When the administrator signs in and the password is still the one the program was delivered with, nothing tells him so. He should be reminded to change it, both on the main desk and on the settings page, until he actually does.

Today the Session header tracks the paths, the language, the texts and the access mode, but there is no shared place that says the delivered password is still in use. The desk and the settings page both need to react to this fact, so it belongs in Session next to the access mode. I add a bool with a getter, a setter and a deliveredPasswordChanged signal. The setter returns early when the value is unchanged, so listeners only hear real transitions. I keep it separate from AccessMode because it is an extra condition on the administrator, not another mode.

The main window shows rsDeliveredPasswordInUse as a note on the scan line when the flag turns on. The settings page shows a red label only while the user is the administrator and the flag is set. That page also has to listen to accessModeChanged, so the label goes away when he signs out. Moving the digest into a shared AdminPassword helper probably lets the sign-in code compare against the delivered password's digest and set the flag. Changing the password should clear it, and that still needs a look. A test should pin down that the signal fires only on a change and that the reminder is hidden for non-administrators.